The PCAN point-to-point upgrade page test sets the baud combo's currentIndex directly. That bypasses the person's path through the control, so it never checks that picking a rate reaches the service's bus settings. The test should choose "1M" the way a person would and confirm the bus now holds 1M.

Right now pageDefaults takes the pcanPointUpgradeBaudBox item and writes currentIndex from m_service->baudRates().indexOf("1M"). It then only checks that the box's currentText reads "1M". Writing the property from C++ changes what the combo displays, but it probably does not fire the activation handler that pushes the choice into the service. So the test could pass while the page never hands the rate to the bus. Other tests now also check that the service holds the settings a connection uses, and those depend on the bus really being set.

I'll use the harness's pickEntry, which selects an entry by its text, as the other upgrade and console page tests now do. That avoids both the index lookup and the raw property write. I'll keep the currentText check. Then I'll add a check that m_service->bus()->bitRate() equals "1M", so the page-to-service link is pinned down. expectNoProblems stays at the end.